Writing a document to a drive goes wrong when a parameter's value cannot fit in its register. The user gets a misleading "TIME-OUT !!" instead of being told which parameter was not written to which station and why. The write should stop at that parameter and say so plainly.

Today OperationWriteClick builds its closing message from the progress text. On a retry result it puts L(214) in front of that text. When FailedResult is kResultSendFailed, kResultBadReply or kResultWrongContent, it puts L(78) in front. Any other outcome shows the text unchanged. A value that the register cannot hold probably takes a path that ends as a time-out, so the user sees "TIME-OUT !!". The write progress code has to catch the oversized value before sending it. It should stop there and leave a message that names the parameter, the station and the reason. That code still needs a look. In the form, an empty progress text would give a blank box. So I also show L(78) on its own in that case, and keep the "\n" separator only when there is text to join.

The test sets Document[1].value to 700 and presses OK through the dialogs. It checks that the last message starts with "Parameter P0.01 was not written to station 5.\nThe value does not fit" and that its caption is "Communication Message". Afterwards it clears the messages and restores 55.5f, so the model-mismatch check that follows still runs on a clean document.